When the server runs with a users file, the file is read only at start. Adding a user with add-user, changing a password or removing someone has no effect until the server is restarted. A removed user can keep signing in, and a new one is refused. Changes to the file should take effect on a running server within about a second, and a remembered sign-in should stop counting once that user's hash changes. If the file becomes unreadable or broken, the server should log it and keep using the users it last read successfully.

Today the server reads the file once with readUserFile and hands the resulting map to the Authenticator, which keeps it in a plain mUsers member for its whole life. check() looks names up in that map and remembers accepted passwords in mVerified. Nothing ever looks at the file again, so edits are ignored until restart. I'll give Authenticator a constructor that takes the path and a recheck interval, defaulting to one second. On check(), once the interval has passed, it stats the file and compares device, inode, size and mtime against the last stamp. The inode matters because a rewrite renames a new file into place. If anything differs, it rereads the file. Polling on the request path is simpler than a watcher thread, and the interval keeps the stat off the hot path.

mUsers becomes a shared_ptr to a const map that is swapped under the mutex, so an in-flight check keeps a consistent snapshot. A reread bumps a generation counter and clears mVerified, so a check that started against the old users does not cache its result for users that are gone. If readUserFile throws UserFileError, the old users stay, and I still record the new stamp so the failure is logged once per change rather than on every request. userCount() now has to take the lock. openUsers changes to pass the path, and the --users help text changes from "read at start" to "apply within a second".

Tests should use a zero interval. They should pin down that a changed hash invalidates the remembered sign-in, that new users appear and removed users vanish, and that userCount follows along. A broken file (a duplicated name) keeps the previous users, still does so after a further edit that leaves it broken, and a repaired file takes over. With a one-hour interval, a removal stays unnoticed.